Several of the test sources no longer match the project's formatter output. Includes are out of alphabetical order, short lambdas and assertions are wrapped across lines where they would fit on one, and long table rows are broken in a different style from the one the formatter produces. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes review noisier. I want the test files brought into line with the formatter's current style, with no change at all to what any test checks or how it behaves.

In the maintenance test file, the include of the stored-file support header comes before the CLI fixture header, so the includes are out of order. The `photo` helper lambda spans three lines although it fits on one. The regex assertion on `r.out` has its streamed `<< r` pushed onto a second line. Meanwhile, the "clear a missing group" row of the case table is packed several values to a line and then wraps, which is not how the formatter lays out a braced initializer that overflows. None of this is a defect in behaviour. The text simply reflects an older or hand-applied layout.

I could hand-fix only the spots I notice, but that tends to miss things and drift again. Running the formatter with the project's configuration over the test sources is more reliable, and it is the approach I'll take. Sibling test files pick up the same kind of edits. The CLI tests, the main-window tests and the commands tests get joined assertions, case labels on their own lines, one-line member functions, re-sorted includes (for example `QElapsedTimer` moving into order) and long table rows split one element per line. That also means some entries that currently sit on one line get split, because they overflow the limit.

The edge I need to watch is that only whitespace and include order move. Reordering includes can in principle change meaning if a header depends on something included before it, so the sorted headers still need a look for self-containment. The string literals, expected codes and check lambdas must stay byte-identical. For verification, the whole test suite should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing left to change, which is probably worth enforcing so this doesn't recur.